The benchmarks that press an SJF project each repeat the same setup and teardown by hand: a temporary base folder, a quiet UI, writing the project file, and then resetting global state afterward. This duplication is easy to get wrong. An early return can skip the reset and leave the base folder and UI set for later benchmarks. I want the setup shared and the cleanup guaranteed.

Today BM_SjfChamberPress and pressOnce each build their own fixture. Each creates a QTemporaryDir, calls setBaseFolderForTests, installs a QuietUi through setUi, points quiet.file at a file in the folder and writes the project text to it. At the end each calls setUi(nullptr) and setBaseFolderForTests(QString()). In the benchmark, the early return after a failed write skips that reset, so the global UI is left pointing at a destroyed QuietUi. pressOnce also ignores a failed open completely.

I'll move this into one RAII holder, PressFolder, built from a file name and the project text. It will own base and quiet, record whether the write succeeded in a written flag, and undo setUi and the base folder in its destructor, so every exit path cleans up. I prefer a scoped object over a shared setup/teardown function pair because the failing branch is exactly where a paired call gets missed.

The destructor must reset the globals before the QTemporaryDir member is destroyed. pressOnce keeps its quiet and base names as references into the holder, so its later code can stay as it is. The other files that use the holder still need a look. A check worth having is that after a failed write, the UI and base folder are reset.